Arrays can now be views that share another array's values: transposes, and reshapes or ravels whose layout allows it. Their values do not lie in C order. Anything that still assumes every array is a compact C-order block is wrong for such views. The text layout used for str/repr-style output is one of these. It walks the values by computing C-order offsets from a starting index and a size-based stride, so a transposed or otherwise strided array would print its values in the wrong places. Printing should show each element where it belongs for any array, view or not. Summarising of large arrays and the empty-array case should keep working as they do today.

Today `laid_out` takes a `const ValueArray&` from `array_of(self)` and calls `append_values` with a start index of 0 and a stride equal to the shape's size. Each level divides that stride by the axis extent to get the inner step, guarding against a zero extent. That arithmetic only holds when the values are compact and in C order. With `array_of` now handing back an `ArrayView` (a data pointer, shape, unit and steps), a transposed view would print its underlying buffer in storage order and not in the view's logical order.

I will follow the same pattern the list conversion (`listed`) is moving to. `append_values` takes the `ArrayView`, a `Steps` computed once from `array.steps()`, and a signed position `at`, counted in values from the first. At each axis the child position is `at + i * steps.along[axis]`, and at the leaf it reads `array.data[at]`. The position is a `std::ptrdiff_t` because steps may be negative or zero, for example along broadcast or reversed axes, if the view type ever allows those. Computing the steps once in `laid_out` and passing them by reference avoids redoing them at every recursion. The old division by extent, and its zero guard, go away. An empty array never recurses past the "[]" check, and a zero-extent inner axis simply loops zero times. The summarising, newline and indentation logic is unchanged, and so is the threshold `kSummariseFrom`.

A test should print a transposed 2-D and 3-D array and compare the result with the printing of a compact copy of the same values. It should also cover a large transposed array past the summarise threshold, so the edge items are the right ones, and an empty view that still prints "[]".